The test helpers still use the short `fnd` namespace alias for model mapping. Elsewhere in the codebase that namespace is now spelled out in full as `foundation`. The helpers should use the full name so the tests build against the current code and read the same as the rest of it.

The `maps<M>` helper in this test file takes raw JSON and maps it with `fnd::mapModel<M>`. It asserts that a value comes back and that `statusCode` is 0, then runs the caller's check. After that it writes the model out with `fnd::toJson`, maps it again, and requires the two JSON outputs to match. The `fails<M>` helper expects `fnd::mapModel<M>` to return no value.

The field tables in the other test sources now refer to `foundation::fields`, `foundation::field` and `foundation::FieldTable`. Other modules are moving to full names at the same time: `reactive`, `gateway` and `quotecharts`. So the `fnd` spelling is probably going away.

I could keep a local namespace alias in this file. That would leave it as the odd one out, so I will qualify the six calls in place instead. Nothing about the behaviour changes: the round-trip comparison and the failure expectation stay exactly the same, so the existing tests pin this down as they are. I still need to check that no other file depends on an `fnd` alias being declared.